Two actions can act on a stale settings record. When the user clicks Reset while the mouse is being re-read, for example after a profile switch, the record held may belong to another profile, and it is still written to the device before the clear. When the user exports settings after the mouse has fallen asleep while the file dialog was open, the export is still written. Both should leave the device and the chosen file untouched in these cases.

Today `on_Reset_clicked` calls `SendFlashData()` unconditionally before `UsbServer_SetClearSetting()`. While the device is being re-read, `g_FlashData` may hold another profile's record, so the reset pushes foreign values into the current profile just before clearing. The clear restores every profile anyway, so skipping the send loses nothing. I'll guard the send with `DeviceTakesChanges()` and still issue the clear. No notice is needed, because the reset does happen. `SaveSettingsFile` checks `HeldRecordIsTheDevices()` and then exports `g_FlashData.Snapshot()`. That check ignores a sleeping device, and because the check and the snapshot are separate calls, the record could change between them.

I'll switch to one call, `TakeRecordToExport(record)`, which both decides and copies into a local `FlashDataMap`, and export that copy. That helper and `DeviceTakesChanges` live elsewhere and still need writing or checking. An empty path still returns early, and a failed export still shows `ExportFail`. Tests should cover three things: Reset during a re-read skips the send but still clears, export is refused when the device is asleep or mid-switch, and a normal export writes exactly the captured record.